The canvas schedules the repaints that animate a fading nucleus directly on the Qt timer. That bypasses the timer factory the view is given. Tests that inject a controllable timer source can't drive or observe these frames. The fade repaints should go through the same injectable timers as everything else in the view.

Today paintScene checks whether any nucleus is fading. If one is and fadeRepaintQueued_ is false, it sets the flag and calls QTimer::singleShot for 16 ms, and the callback clears the flag and calls update(). Every other timer in InfiniteCanvas goes through timers_, a TimerFactory that setTimerFactory can replace. This one ignores it, so a test's fake factory never sees it, and real wall-clock time leaks into tests. I'll ask timers_->singleShot for the frame and keep the returned TimerHandle in a unique_ptr member. It replaces the bool, and its isActive() stands in for the queued flag. Owning the handle also ties the pending frame to the view's lifetime, so it is dropped with the view. The QTimer include can then go.

One edge case is swapping factories while a frame is pending. That handle belongs to the old factory, so setTimerFactory should reset fadeRepaint_ before switching. Otherwise a stale handle could keep reporting active, or fire through the old source. A test should use a fake factory. It paints while a nucleus is fading and asserts that exactly one 16 ms shot is queued. It paints again before that shot fires and checks no duplicate is queued. Then it fires the shot and checks that a repaint follows.